The command-line tool prints tab-separated tables: `library list`, `library add`, `play`, and `tags show`. None of them guards against file names or tag values that contain a newline, a tab or a backslash. A file named with a line break splits its row in two, and a tab adds a column, so scripts that read the output break. Each field should stay on one line and in one column, and `tags write` should read back the same escaping that `tags show` prints.

Today `library list` joins the raw `SongText` of each column with tabs, and `library add` prints the row and the raw path. `play` writes the file name straight to stdout, and its `SongFailed` handler only sets a flag. Tag commands have a local `OneLine` that turns CR/LF into `\n` but leaves tabs and backslashes alone. On input, `SetField` turns `\n` into CRLF, so a literal backslash-n in a value cannot round-trip. Patching `OneLine` where it sits would not help the library and play output. I'm moving the escaping into one shared `TableField` with `Escaped` and `Unescaped`, and using it everywhere a field reaches a table. Backslash must be escaped as well, or the output is ambiguous. `play` also reports failures on stderr, with the name escaped the same way.

The test creates three MP3s named with a newline, a tab and a backslash. It checks that `library add` prints exactly three lines, with the newline shown as `\n`. It checks that `library list` gives three rows, each with 11 tabs, ending in `tab\there.mp3` and `back\\slash.mp3`. Then it writes `Notes=a\tb\\c\nd` with `tags write` and expects `tags show` to print that same escaped text. Since Unescaped likely yields a bare LF where the old code produced CRLF, I'll check how stored notes expect line endings.